When sync is first set up on a large library, or right after a big import is read in, the next export tracks and stamps every object in one go on the main thread. The application freezes for a long stretch. The export should instead spread that work over several turns so the interface stays responsive, and still reach the same final result. Owners must still be written before what they own, deletions made while the program was not running must still be detected correctly, and a flush must still write everything.

Right now `exportChanges` walks `liveObjects(m_context)` and calls `track` on every object it does not know yet, marking each one dirty. `track` records the id in `m_known`. It also takes a full `SyncSchema::fieldsOf` snapshot into `m_seen`. After that, every dirty object is sorted by the rank of its kind, then stamped and queued in the same call. For a whole library this means a snapshot of every object, then a stamp and a queue entry for every object, all in one main-thread call. That is the freeze.

My plan is to bound the work per call. I'll add a `slice` constant to the header. At most that many untracked objects are taken on per call. After the rank sort, the dirty list is also cut to `slice`, and the remainder goes back into `m_dirty`. Cutting after the sort matters: owners rank before what they own, so each slice still writes owners first. A `hasMore()` accessor reports whether work was left over. It is set when some objects are still untracked, or when `m_dirty` holds more than `waiting`. I'm inferring that the objects in `waiting` are deliberately held back and should not count as leftover work. The engine side then drives the remaining slices. When `hasMore()` is true it schedules another export on a later turn, `workerDone` lets the rest of the export run before a pending scan, and `flushWrites` loops until nothing is left. I'll also assert that the worker is idle on entry, since the state is only touched then.

The `fieldsOf` snapshot in `track` is the other big cost, and I'll drop it. I'm not moving it to a lazier place. If `m_seen` has no entry for an object, `noticeChange` compares against an empty object. Every attribute then differs and gets the stamp of that change. The export only uses the stamps of attributes that actually differ, so the result stays correct. It only loses precision at the first change of each object after tracking, and the cost lands one object at a time when changes happen.

The startup check for deletions made while the program was closed compares what is live against the stored state. If it runs before every object is tracked, untracked objects would look deleted. So it must wait until a call has tracked everything: `m_startedExport` stays false until a call ends with nothing left to track.

In `startBatch`, the worker persists `keep` as not-written before writing the files, then persists again afterwards. I'll fold that into one persist after the files are written, with `keep` added to `done` and anything still queued passed as waiting. That saves one commit per batch, which matters now that large exports become many batches, and a restart still rewrites what was not written.

Tests should cover the following. A library larger than `slice` exports across several calls, with `hasMore()` true until the last one. Within each slice, owners precede owned objects. The offline-deletion check does not fire before full tracking. An object changed after tracking gets all its attributes stamped. `flushWrites` leaves nothing pending.